When a reserved room is let to the guest who reserved it, saving the lease does not reliably clear the reservation. If the release of the reservation is handled apart from the lease save, one can succeed while the other fails. The room can then end up rented but still marked "预定", with its reservation row left behind. Saving the lease should release the reservation as part of the same save. Leaving the window without saving should keep the reservation.

Right now the rent-out save's server work does two things. It runs the recheck, then writeLease, which writes the rent records and sets sfrz on zf_fkxxb. Releasing a reservation lives in RoomBoard::releaseReservation. That function opens its own Transaction, deletes the zf_ydb row, resets fjydzt on zf_fjb and commits. Anything that calls it separately from the lease save can leave the two halves out of step. I want the release to join the rent line's server transaction. It will be a condition in the ServerWork lambda that applies only when lease.reservedGuest is set, using lease.fjbh. A failure anywhere then rolls back the lease and the release together. So I'm moving the two statements into RentOutSave as releaseReservation, with no transaction of its own, and removing the RoomBoard version. Its callers probably still need a look.

The window side also changes. RentOutWindow no longer sets RentSaved, so the tests stop checking it and check the window's visibility instead. A window test should cover both paths. Saving leaves fjydzt at 空闲 with zero zf_ydb rows. Pressing back keeps 预定 and one row, and the room is not 已租. A save-level test can use a reserve() fixture helper to cover the non-window path.